The ICS command source still holds unresolved merge conflict markers, so the tool does not build. One branch lets output go to standard output or to an already-open stream path; the other adds holiday events to the calendar. Both need to work together, so holidays appear in the ICS wherever it is written.

Right now runIcsCommand has both sides of the conflict. The HEAD side picks standard output or a descriptor from ownStreamDescriptor(path). It fails with kExitUsage when fcntl F_GETFL reports that descriptor is not open. It builds StandardOutput{stream, 0} and reports errors using either "standard output" or the path. But it calls writeBroadcastIcs without holidays. The main side only handles standard output, builds StandardOutput{0}, and does pass holidays. The writeBroadcastIcsFile call below already takes holidays, so that part is settled.

I'll keep the HEAD structure, since it is the more general path and already covers plain standard output. The only thing I take from main is the holidays argument to writeBroadcastIcs. I'm dropping main's single-field initializer. I still need to check that StandardOutput really has the descriptor-plus-error layout HEAD assumes. The helper source has the same conflict: it needs both the broadcast and holidays includes, and ownStreamDescriptor's closing brace must come before parseHolidayCountry. Tests should check that holiday events appear in the ICS both on standard output and through an open descriptor path, and that a closed descriptor still gives the "it is not open" usage error.